On the selection page, the "Area per person" and "Number of persons" choices for the room are meant to be either/or. Today they do not exclude each other, so both can be on at once and the room's occupancy input is ambiguous. Picking one should turn the other off.

In CreateSelectionPage, RB_AreaPerPerson and RB_NumberOfPersons each sit in their own row, built by Row() next to their own input field. RB_NumberOfPersons is made with new QRadioButton and handed to Row(), and RB_AreaPerPerson is probably built the same way. Qt's automatic exclusivity only covers radio buttons that share a parent widget, and the row helper probably gives each button its own container. So the two buttons never see each other, and clicking "Number of persons" leaves "Area per person" checked. Putting both buttons into one row would fix this but would break the page layout. I would rather leave the rows as they are and add a QButtonGroup, parented to roomBox so it is cleaned up with the box, holding both buttons. A button group is exclusive by default.

The other options on the page are checkboxes, such as Chk_TotalSupply, which are meant to be independent and so need no change. The new GUI test clicks RB_NumberOfPersons and then expects the airflow to be computed from the number of persons. A test should also check that after the click RB_AreaPerPerson reports unchecked, and that clicking it again unchecks RB_NumberOfPersons.